The terminal code is hard to read. One private constant uses a k-prefixed name that clashes with the upper-case style used for other constants. The table of six terminal screens is packed onto two lines, so it doesn't say which index opens which screen. Callers pick screens by number, so a reader has to count entries to find one.

In this file, `kMusicOff` is the only constant in that style. `SCREEN_WIDTH` and `TERMINAL_SCREENS` are upper case, and the status-panel code elsewhere uses names like `STATUS_PANEL_BOXES` and `BOX_STRIP_CENTRE`. It is used only in `redraw_interior_console`, where it is passed to `play_music`, and it sits in an anonymous namespace. That means renaming it to `MUSIC_OFF` touches those two spots and nothing outside the file. The value -1 stays the same.

For `TERMINAL_SCREENS`, I want one entry per line, with a comment giving its index and what the screen shows: star map, bridge, combat cockpit, pod screen, teleport, automap. An enum of screen indices would also work, but it would change every caller. For now the comments give the mapping without touching behaviour. The order and the size of 6 stay exactly as they are. Nothing is called differently, so no new test is needed. It is enough that the build and the existing tests still pass.